When a dropped folder holds a name that the line list cannot show, such as a file whose name contains a line break, that name is left out of the copied list without a word. The user then sees a list that looks complete but is not. The report shown after the drop should say the list is incomplete and name the paths left out for their characters, with line breaks shown visibly, before the usual drop hint appears.

Today MainWindow::processFileList shows the incompleteness report only when outcome.failures is non-empty, and FailureReport takes just the failures. A drop whose only problem is a name with a CR or LF in it shows no message, and the clipboard silently lacks that entry. The outcome already carries a count, invalidNames. I widen the condition to "failures or invalidNames > 0" and give FailureReport that count. That way one report covers both unreadable paths and names left out, instead of a second message competing with the hint. The header reads "1 Name …" in the singular and "n Namen …" in the plural, and the list stops after ten paths with a count of the rest, matching the read failures. Paths go through a display helper so that LF appears as "␊" and does not break the report's CR-ended lines. Bytes that are not UTF-8 appear as "?".

The existing test now passes 0 as the second argument. The new test drops a folder holding ok.txt and "a\nb.txt". It checks that the clipboard has only ok.txt with CRLF and that feedback still runs message then dialog. It also checks that the message text exactly includes the singular header and the path with "␊" in place of the newline.